The update that puts interrupted project moves right can damage a move that is still running. A move writes its journal, copies the project folder to the new host and only then writes the record. If the update runs in that window, it reads the record while it is still at the old host, decides the copy was never used and deletes it, or it acts on a half-made copy. A journal whose move is still at work should be left to that move. Once the move is gone, the update should put things right as it does today.

At present, PutRight looks up the record with get_PrjInfo_by_number and takes no lock. It then compares the folder the record names against the two folders in the journal and acts on the result. When the record is at the old host and both folders exist, it removes the new folder with ldirrmc. Only the SetRecordHost branch locks the record, and it takes the lock just long enough to write the host. So nothing stops the update from running alongside a live move. From the outside, the journal of a dead move and the journal of a move partway through copying look the same.

The move holds the project's record lock from before it writes its journal until it has removed it, so the lock tells the two cases apart. PutRight should open the administration and try LockRecordByNumber before deciding anything. If the project is not found, there is nothing to put right and it returns 0. If the lock fails for any other reason, it returns failure and the journal waits. That covers both a move at work and an administration that cannot be read, which is fine, because both mean "try later". I also considered checking the journal's age or looking for a running process, but neither is reliable. The lock is already there and already carries this meaning.

Once the lock is held, the record has to be read at the locked slot with ReadRecordAtSlot and its number checked, instead of going through the unlocked lookup. SetRecordHost can no longer take the lock itself, because it would deadlock against the lock PutRight already holds. It should take the handle, the lock and the record that was read, and only write. The lock is released at the end, and a failed release counts as failure. The early returns on a bad read or on an unbuildable project folder probably rely on the RecordLock releasing when it goes out of scope, and that needs a look.

The test sets up a copy on SRV2 and a journal for a move from SRV1 to SRV2. A second thread holds the record lock, and the record lock timeout is set to 100 so the attempt fails quickly. The first update should put nothing right, and the copy and the journal should both survive. After the thread releases the lock, a second update should count one, remove the SRV2 folder, keep SRV1, delete the journal and leave the record's host as SRV1. The test restores the original timeout right after that second update, before checking the folders, the journal and the record.